Batch runs refuse to start when no key times were measured, even though the settings can ask for a model that estimates pair times. A user who picks the model should be able to search without the override flag, and should be told how much of the pricing came from measurements.

Right now RunBatch stops whenever KeyTimeLinesLoaded() is 0 unless opt.allowDefaultTimes is set. The guard assumes that with no measured times every pair costs the same, so the search would learn nothing about the typist. Once the settings choose the model pricing, that assumption no longer holds: the model prices the pairs itself, so empty key times should not block the run. I'll make the refusal also check that PairPricing().model is off. The window form's refusal needs the same condition so the two front ends agree. I won't just fold this into --allow-default-times, because that flag means flat default times, which is a different choice.

When the model is in use, I'll print PricingText() to stderr before the single-process snapshot check, so the user sees how much was measured. Tests should pin down that a model run with zero key times goes ahead and prints that line. They should also check that a run without the model is still refused with the NO_KEY_TIMES message.